The status bar does not follow a switch of the program's language. "Online"/"Offline" and "QRV"/"AWAY" are fixed strings, and a short message in panel 1, such as the ready message, keeps the language it was set in. The panels have fixed widths made for the German texts, so a longer translation gets cut off. After a switch, every status bar text, including the hint row, should show in the new language. Panels should keep their present widths while the text fits and grow when it does not. The window should widen to fit, and the away switch should stay on panel 2.

Today the widths are fixed in the constructor. Panel 0 is 35 px, panel 1 is 105 px, and panel 2 has a minimum of 20 px and takes the rest. The online and away texts are QStringLiterals. Only "TNC nicht erreichbar" goes through tr. messageText_ is a plain QString, so once the ready text is stored it cannot be asked again in another language. The hint has the same problem.

My plan is to store panel 1's message and the hint as functions that return the current text (a Text type). That way, a retranslation pass can call them again. setMessage stays for texts that do not depend on the language and wraps the string in a lambda. setLiveMessage and setLiveHint take a callable, and the main window passes its readyText. To redraw after a switch, I keep the online and away state in isOnline_ and isAway_ and split the drawing into show* helpers. A single setTexts, hooked up through followLanguage, measures the panels, redraws them all and emits retranslated so the window can resize. Measuring works by setting each candidate text on the label and taking the largest sizeHint, but never less than kOnlineWidth, kMessageWidth or 20. sizeHint already includes the minimum width, so I reset that to 0 first and put the shown text back afterwards. The bar has to be created with the window as parent so it measures in the window's 11 px font.

neededWidth() adds up the three panel minimums, and takes the hint's minimum size hint instead when the hint is visible and wider. When panels 0 and 1 grow, panel 2 moves right. The hit test in mouseReleaseEvent probably has to follow panel 2's real left edge rather than the fixed kAwaySwitchLeft, and I still need to check that code. Tests should cover these cases. In German the widths stay 35 and 105. A longer translation makes the panels and neededWidth grow. A live message and the link-warning tool tip show the new language after a switch. A release over the moved panel 2 still emits awaySwitchClicked.